While a radio scan is running, every further /scan request keeps a handler thread blocked until the scan finishes. A burst of scan requests can therefore fill the pool and stall the server. Waiting requests should still get the shared scan answer, but without holding a thread each.

Today scanAnswer keeps a shared_future in runningScan_. A request that arrives during a scan copies that future and blocks on get() inside a pool thread. The runner fulfils a promise with the serialised text, or with the exception if the scan fails. So each concurrent /scan ties up one handler thread for the whole scan. I'll replace the future with a scanRunning_ flag and a list of deferred replies, stored with each request's origin. A joiner calls exchange.defer() and returns at once. The runner clears the flag under the lock, swaps out the waiters, and sends each one its own head plus the shared body. Keeping the future but moving the wait elsewhere would still need a thread per waiter, which is why I'm not doing that.

Some edge cases matter here. When the scanner throws, the waiters are dropped without an answer, so their connections close, which matches what happens to the runner's own connection. If defer() returns null, as it does outside a server, the request falls back to running the scan itself. This depends on LoopbackServer gaining Reply and defer(), and on stop() waiting for outstanding replies. The header swaps <future> for <vector>. Tests should pin down that concurrent scans run the scanner once, that every caller gets 200 with its own origin header, that a failure closes all of their connections, and that the thread count stays low while they wait.